When the installer refuses a damaged game source, its message names the missing file with the game's backslashes. Warnings shown on screen already turn these into forward slashes. The refusal should name the file the same way, so users see a path this system understands.

Today the screen's warning queue runs each text through a local helper, ForTheScreen, in an anonymous namespace. It swaps every backslash for a forward slash because the text layout treats backslashes as line feeds and would show blanks. InstallGame builds its "incomplete" error from MissingGameFile's result, which is a game name with backslashes, and does no such conversion. So the same file is spelled two ways depending on where it is reported. Copying the helper into the installer would keep the two spellings in step only by luck. I'd rather move it into the platform paths code as WithSystemSeparators, next to the other game-name helpers, and have both places call it.

The comment above MissingGameFile should then say it gives the file "by its game name", since the conversion happens where the message is built. The conversion is a plain character replace, so nothing else about the text changes. A test should pin down that a source missing a nested file yields an error with forward slashes and no backslashes. It should also check that warnings are still deduplicated on the converted text.